Dataset takes the current row out of its buffer in three places: when cancel() abandons an inserted row, when remove() deletes a row, and when a stored insert has to be undone. Each place repeats the same steps: notify the model, erase the row, emit rowRemoved, move to the neighbouring row, emit currentChanged. Any fix made to one copy can easily miss the others. I want a single definition of that behaviour that all three paths share. Signal order, the new current position and remove()'s end-of-data flag must stay exactly as they are.

Today undoStoredRow (the inserted branch), cancel (when inserting) and remove each hold a copy of the same block. It takes current_ as the row, calls aboutToRemove on the model if there is one, erases the row from d->rows, calls didRemove, and emits rowRemoved. It then sets current_ to -1 when the buffer is empty, or otherwise to the smaller of the old row and the new last index, and emits currentChanged. remove() also sets eof_ to d->rows.empty() after the erase and before currentChanged. I will move the common block into one private member, declare it in the header next to undoStoredRow, and call it from all three sites.

The eof_ assignment is the only part that differs. I could move it into the helper, but cancel and undoStoredRow never touch eof_, and they should not start to. So it stays in remove(). It still has to be set before currentChanged fires, because a handler may read it there. So I compute it ahead of the call as d->rows.size() <= 1. The current row is still in the buffer at that point, so this is true exactly when the buffer will be empty after the erase. One side effect is that rowRemoved and the model callbacks now also see the updated eof_, which they did not before. That looks harmless, but any listener on those callbacks that reads eof_ probably still needs a look.

Tests should pin down, for each of the three paths, that the order stays aboutToRemove, didRemove, rowRemoved, currentChanged. They should check that current_ clamps to the last row when the last row is removed and becomes -1 when the buffer empties. They should also check that remove() of the only row leaves eof_ true at the moment currentChanged is emitted, while removing one of several rows leaves it false.